The runtime's AppAndScreen test can only check the shape of the time string, because the simulated clock has no way to be set to a chosen time of day. Tests need a settable, predictable clock so they can assert exact time text and seconds since midnight.

Right now AppAndScreen can only check that TimeText() returns eight characters with colons at positions 2 and 5. The virtual clock moves with let_time_pass, but a test cannot choose where the day starts, so exact values are out of reach. I want the test to set the time of day through the sim clock module (sim::set_time_of_day, from the kernel clock header) and then let time pass. After 9:05:07 plus 1500 ms, TimeText() should read "09:05:08" and SecondsSinceMidnight() should be 9*3600 + 5*60 + 8.5. That pins down two things: the text truncates the fraction and does not round, and the seconds value keeps the half second.

Setting the time has to change only the calendar. The tick count keeps counting. Setting an earlier hour stays on the same day, and time that passes 23:59:59 rolls over into the next day. reset_desktop has to bring back the usual start moment so tests do not affect each other. The process-services tests cover those edge cases. Here I only need the includes for desktop and clock.